Full-size decodes that go straight to 24-bit BGR, with no filtering and no resampling, still run every pixel through the interleaved 'YCCa' picture and then convert it again. That is a lot of memory traffic for the most common output case. The decoder should keep Y, Cr and Cb as separate planes for this case and produce BGR directly from them. The output has to match the existing conversion, for both 4:1:1 and 4:2:0 sources and with or without vertical flip.

Today the output path hands the 'YCCa' picture to convertPicture or to resampling, and yccaToBgr24Row turns each 4-byte pixel into B, G, R. I am adding a planar route. At level 0, configure lays out Y, Cr and Cb planes inside the picture's own buffer. Decoding then writes macroblocks into those planes, and outputPicture calls a new conversion whenever d.planar is set. That conversion only has to drive a per-row kernel. It checks that the destination really is 3-byte BGR, meaning offsets 2, 1, 0. It clips rows and columns to the smaller of the source and destination sizes and returns DVC_ERR_NO_INPUT when that leaves nothing. It walks the rows, reading them from the bottom up when flip is set. I choose this over a second pass through YCCa because that pass is the traffic I am trying to remove.

The chroma row index is the edge case. For 4:1:1 (system 525) there is one chroma line per picture line. For the other system there is one per two lines, so the index is row/2. The chroma step within a line is delegated to planesToBgr24Row. A test should compare its BGR output byte for byte against the existing YCCa path for both systems, with and without flip, and with a destination narrower or shorter than the picture.